The PDF printing tests exercise the print flow end to end, but nothing captures what the print-options and export-options dialogs actually look like to a user. A layout regression, such as a hidden path field or a missing format choice, would go unnoticed. Add a test that opens both dialogs in a realistic state and saves screenshots of them with the run. The print dialog should have the Custom style chosen with a style path filled in. The export dialog should be opened for a workout file and show all its formats.

The existing PrintPdf fixture already drives the builder through the print dialog and checks the resulting PDF and the printed header. It never keeps a picture of either options dialog as drawn. The fixture already has a shoot helper, presumably from the screenshot utility header it includes, that grabs a widget under a name. So a picture-producing test is mostly a matter of putting each dialog into a meaningful state, showing it and shooting it.

For the print dialog I construct CToviPrintOptionsDlg with a count of 3 and kName. I pick "Custom" in its style combo and type a path containing a space into the path edit, so the picture shows the case where the path field matters. For export I construct CToviExportOptionsDlg with a count of 2, kName and the "workout" file kind, which should offer the three formats. That needs the export dialog's header, plus QComboBox and QLineEdit for the accessors, QRadioButton for the format button, and QTest. I show each dialog and wait for exposure with qWaitForWindowExposed before grabbing, since grabbing an unexposed window can yield an empty or half-laid-out image. I use ASSERT there so a failure to show stops the test early.

The assertions stay light, because the images are artefacts, not golden comparisons. Both images must be non-null, and the Tvp format button must be visible for a workout file. That button is the workout-specific choice most likely to vanish if format filtering breaks. I avoid pixel comparisons because they depend on fonts and styles on the machine running the tests.